The window mode ignores both the configuration file and the --proxy option. Only the profile directory is set up before the window opens. Windowed runs should use the same configuration and proxy as other runs. A bad --proxy value should be rejected up front, as other bad arguments are. A configuration that cannot be loaded should not stop the window from opening: the window should report the problem and carry on with the built-in values.

Right now runWindow parses the command line, resolves the profile directory with ProfileStore::resolveDirectory, and opens MainWindow with the directory and any problem. Nothing reads cl.config or cl.proxy, so a windowed run can't be configured. I'll check --proxy with parseHostPort right after the command line is parsed and return 2 with a message on stderr, matching the existing argument-error path. A malformed proxy is a usage mistake, so it shouldn't open a window. The config is different. If Config::load throws a LarkspanError, I keep the message and fall back to a default Config, the same way the directory problem is passed to the window rather than ending the run. Warnings from loading still go to stderr. An explicit --proxy overrides whatever the config says, and that also holds when loading failed.

To tie the config to the window I'll create a WindowRun next to MainWindow. That likely means other UI code changes too; for example, MainWindow gains setCurrentSelection. I'm not passing the config into MainWindow's constructor because that would grow the view's responsibilities. I show the config error with QTimer::singleShot(0, ...) so it appears once the event loop is running and the window is visible. The lambda copies the string. Tests should cover: a bad --proxy gives exit code 2; a config error reaches showError; and --proxy wins over the config value.